Several capture and arming tests read a container's last or indexed element right after a check that only records a failure and carries on. When that earlier check fails, for example no message box was added, too few samples came back, or no register write happened, the test goes on to read past the end and crashes or reads garbage instead of reporting the real failure. Such failures should stop the test cleanly. Separately, the two-request capture test should arm a scenario that agrees with the count the drive reports.

In the arming test for failed writes, the check on `boxes().back()` assumes a new message box was recorded, but nothing confirms that. If `armCapture` returns early without a box, `back()` is called on whatever the list holds, or on an empty list. I record `boxes().size()` before arming and assert that it grows by exactly one, so the text check only runs on the box this call produced. In the single-shot worker test, `capture->sampleCount` is checked with `EXPECT_GE` against 2000, yet later code probably indexes samples up to that count. I turn that check into an assertion. `writes().back()` also needs an assertion that `w` is not empty first.

I prefer fatal assertions right before each dependent access over rewriting the checks with bounds-safe helpers. That keeps the remaining expectations readable, and a failure reports the precondition that broke, not a crash. Other test files have the same pattern: `back()` or `[0]` after a non-fatal size or content check. They probably get the same treatment, so the suite behaves the same way throughout.

`FiftyOneSamplesTakeTwoRequests` arms with 40 but then makes the drive report a count of 51. As I read it, a reported count that stops exactly at the armed trigger buffer size means the buffer is full, not that the drive is still waiting. Arming with 51 makes the scenario agree with that. The test should still pin down that 51 samples take two requests and are treated as a complete capture. I leave a short comment there so the chosen number does not look arbitrary.